The test for an accounting format's trailing sign ("4,210.75-", "0,50+", "135٬802٫46-") is written out twice: once when reading numbers written with Arabic marks, and again when reading spreadsheet-style numbers. The two copies have to stay identical by hand, so a fix to one can easily miss the other and leave the two readers disagreeing on the same text. The rule should exist once, and both readers should keep accepting and rejecting exactly the texts they do today.

Right now scriptNumberKind, in its arabicMarks branch, and spreadsheetNumberKind each check the same condition inline. The text must be at least two characters long, its last character must be '-' or '+', the character before that must be a digit, and the first character must not already be a sign. In scriptNumberKind the check sets an end pointer n that stops before the sign. In spreadsheetNumberKind it decides whether to reread [begin, end - 1) through rereadKind. The conditions match clause for clause, apart from the pointer names, but they are written separately.

I'll move the condition into a small free function, signAfterNumber(begin, end), next to readWhole and ahead of both callers, and give it a comment that states the rule once. In scriptNumberKind, n then becomes a const pointer chosen by a ternary, which is shorter than the mutable pointer and conditional decrement. I'm keeping the function a pure predicate rather than having it return the trimmed end. The two callers use the result differently: one trims and keeps going, the other branches into a reread. A plain bool fits both.

The length check must run before end[-2] and *begin are read, so a one-character "-" or an empty range stays in bounds. The && order already guarantees that. A doubly signed text like "-5-" is still rejected. Tests should pin down that "4,210.75-", "0,50+" and the Arabic-mark form still read as numbers with the sign dropped, and that "-", "+5-" and "5-x" get the same kinds they get today.